The local layout check, which refuses a group whose live local-memory regions overlap, gets layers with several inputs, and layers that may work in place, wrong. The weighted sum and the binary element-wise and select layers read more than one slice, but only one input counts as read. Another input's region can then look dead and be overlapped by a later write, and such a group runs and gives wrong results. Layers that compute strictly element by element should also be allowed to write over their own input. Layers that read their input again after writing must not be.

Today `dynamic_eltwise_layer_ctrl` reads k input ids but keeps only `last_id`, and the comment says so: only the last input's slice record is taken. `dynamic_eltwise_binary_layer_ctrl` discards the second tensor's id as `LOCAL_WORD_UNUSED`. `dynamic_select_layer_ctrl` discards the then and else ids the same way. For the layout check, the other inputs' slices are therefore never read by these layers. Their liveness probably ends at an earlier reader, or at their load. An output laid over them is then accepted, even though the kernel still reads them. The fix is to make every input a real read, and to say per layer whether its output may share its input's region.

For reading, I add `local_take_other_input(slot, id, taken_id, required)`. It does nothing when `id` is the record already taken. Otherwise it finds the slice record as `local_get_input_info` would, so the record's last read moves to this layer. For the weighted sum, `required` is 1 because every input must be listed. For select it is 0: a tensor operand the slot does not list is skipped instead of refused. I still need to confirm that this matches how select operands are produced. I keep the records separate from `local_words_read`'s new operand-read marking, because a slice is tracked by id and constants by address.

Duplicates need care. In the eltwise loop I skip an id already taken at a lower index. The last input is excluded by the `i + 1 < k` bound. An id equal to `last_id` returns early inside the helper. For select, the else operand is taken only when it differs from the then operand, or when then is a constant. For the binary layer, the second id is taken only when both operands are tensors. The ids array is sized `ELTWISE_RECORD_INPUTS`, so I need to check that k is bounded by that before the loop. The existing `malloc` of k entries suggests k comes from the record.

For in place, I decide from the kernel's order. The weighted sum writes the first input's terms before reading the others, so only `ids[0]` may sit under the output, and only if it does not recur later in the list. The binary layer may write over its first tensor operand unless both operands are the same tensor. Const binary and mulshift are element by element, so they may. Among the activations only `ACTIVE_ABS` is a single element-wise command. The others read their input again after writing, so they stay strict even though some of them run "in place" in the kernel's own sense. PReLU may only in the ReLU case, a shared slope of 0. In fp32 I compare `shared_slope == 0`. Otherwise I convert through `f32_to_i32_saturated(rec_bits_f32(...))`, since the fixed-point path applies the slope as an integer. Select gets no in-place permission, because its condition and branches are read interleaved.

I call the in-place marking before `if (runs)`, splitting `local_operands_read`'s result into `runs`. That way the check sees the same facts whether or not the slice is empty. The companion changes to the pool, batchnorm and scale layers and to conv biases follow the same rule elsewhere.

A test should build groups by hand, each laying exactly one overlap. An output over a second eltwise or binary input must be refused before the group's first command, with nothing written. An output over the first input of a sum, a const multiply or an abs must be accepted, and the result must match the plain reference. A sum whose first input is repeated must be refused in place.